When a process that is filling the matrix cache dies abruptly (kill -9, a crash, power loss), its half-written dataset files stay in the cache folder forever. By default that folder is the shared temporary folder, so the debris piles up. Two processes sharing a cache folder can also pick the same new dataset name, because the free-name check is not atomic. Leftovers of dead producers should be cleaned up when a cache folder is opened. Files that are still being written, or that the cache did not name, must never be touched. Finished cached datasets should be handed out read-only.

Today `createDataset` makes up an eight-letter name from 'A' to 'Y' and keeps trying while either the `.qvi` or the `.qvd` exists. It then opens the dataset for update and writes `"cached": null` so the record does not count yet. `get` runs the producer and flushes, and `commit` writes the real record. If the producer throws, the catch block deletes both files. That covers failures inside the process, but not a process that is killed. Its `.qvi` stays behind with a null record. `setDirectory` skips such files because the record is not an object, but nothing ever deletes them. And because the name check and the file creation are separate steps, a second process can take the same name in between.

I can't tell a dead producer from a live one by the metadata alone, since both show an unfinished record. So the producer has to hold something that the kernel drops when the process dies. I'll have `createDataset` create the data file exclusively and keep an advisory lock on it, through `filesafety::FileLock`, for as long as the producer writes. The exclusive create also settles the naming race between processes. The lock travels with the dataset in a small `Created` struct. I'll bound the naming loop at 1000 attempts and throw a `std::runtime_error` that names the folder, so an unwritable folder fails instead of spinning forever. Timestamps or PID files would be the obvious alternative, but they can't tell a slow producer from a dead one, and PIDs get reused.

When a folder is scanned, a new `removeAbandoned` step walks the `*.qvd` files. Because the folder may be the shared temp folder, it only looks at names matching the cache's own pattern, eight letters A–Y followed by `.qvd`. It skips any whose `.qvi` holds a finished or unreadable record. Empty metadata and a missing `.qvi` both count as unfinished, since a producer may die before writing anything. If the data file can be locked, and is still the same file once locked, its producer is gone. I check the record again under the lock, because the producer may have finished between the first check and taking the lock. To share the parsing with the index rebuild, I'll factor it into `recordOf`, which gives Finished, Unfinished or Unreadable. It opens through `filesafety::openRegular`, so a FIFO can't block the scan.

`commit` changes as well. Once the record is flushed, I drop the writable handle and reopen the dataset with `DataFile::Read`. A reader holding a writable mapping could dirty pages and push the file's modification time past the stamps recorded by datasets derived from it. Only after that do I release the lock, and the committed dataset is what `commit` returns. Failures go through `abandon`. It calls `discard()` so a broken state, perhaps sized after a corrupt input, is never written, then removes the files and releases the lock.

The multi-output `get` needs the most care. It used to commit outside the try block, so a throw partway through the commits left files behind. Now the creates, the producer and the commits all sit in one try block. Its catch clears the `outputs` list, which holds extra references, and abandons every `Created`. `abandon` returns early for a null dataset, so outputs that were already committed, whose writable handle is reset, are left alone. The single-output `get` wraps `commit` in the same way.

Tests should cover these cases. A child process killed with SIGKILL mid-produce leaves files that the next `setDirectory` removes. Files of a producer that is still running survive a scan. Foreign files and unmatched names in the folder stay untouched, and so do finished and unreadable records. A cache hit or a fresh result comes back read-only. A producer that throws leaves no files.